When a rollback reaches its target but the clean-up afterwards fails, the error is misleading. Today it always says the later state histories were not dropped, even when the failure was in deleting the stored journal. It also leaves out something that matters. If the rollback never wrote the store, the old journal still matches it, so reopening without writing a new journal brings back the pre-rollback head.

The error should:
- name the step that failed (journal deletion or history truncation);
- say what a reopen will restore;
- still state that changes are refused until reopen.

Tests should pin each case down.

Right now `Database::Recover` walks back one state at a time. It then deletes the trie journal in one batch and truncates the state histories above the state reached. Both results are folded into a single `dropped` result. Whichever of the two fails, it sets `historiesAhead_` and returns one message: "state rolled back to … (state id …), but its later state histories were not dropped …; changes are refused until the database is opened again". If the journal batch failed, truncation never ran, yet the wording blames the histories. Worse, the message implies the rollback stands. That is not always so.

The cause is in how steps write. A step at or below the persisted state id writes the store and deletes the journal in the same batch. A step above it only undoes buffered nodes. So if every step stayed in the node buffer and the journal deletion then failed, the stored journal still describes a store that nobody touched. Opening without a newer journal rebuilds the layers from before the rollback. To tell the two apart, I read `rawdb::ReadPersistentStateID` before the loop. After the loop, `dl->stateID() < persisted` means some step wrote the store. Rolling back exactly to the persisted id only touches the buffer, so that case must come out as "not written", and the strict comparison gives that.

I'll split the single `dropped` path into two early returns, and keep the `historiesAhead_` refusal for both. Both still leave histories above the disk layer that a flattening would append after, out of order. The journal-deletion error names that failure and says the histories were kept too. It then says the rollback holds either "all the same, as its first write to the store deleted the journal" or "only until the database is closed without a journal" with the comeback rule. The truncation error says the journal was deleted but the histories were not dropped. I'll move the " short of …" formatting into a small `shortOf` helper so both messages share it. The alternative was retrying or restoring state on failure. That is more machinery and can fail again; telling the caller exactly where it stands is simpler and honest.

Other places need to follow. The header comment on `Recover` should describe the journal deletion and the reopen rule. The scripted model in the randomized test needs to track `journalKept` and `storeWritten`. Its message checks should require "deleting the journal failed" exactly when the journal was kept. They should require the "holds only until…" wording only when, in addition, no step wrote the store.

In this test file, the `Rollback` fixture's `Recover` gains a target id, defaulting to 1 so existing callers are unchanged. It also gets a `Journal(id)` helper and a `Head()` that finds the newest state a layer stands for, which works because the states' roots all differ. The buffered fixture stands on state 5, with 3 persisted, 4 and 5 buffered, and 6 above. Rolling to 4 stays in the buffer, so its first batch write is the journal deletion and the second belongs to truncation. Rolling to 2 writes the store once first, so the journal deletion is write 1 and truncation write 2.

The test should pin down, for all four cases:
- the error wraps the injected write failure;
- the message starts with the rolled-back root and id, and contains the step words and the reopen rule;
- the refusal wording is present;
- the bottom sits at the target, and `AddAndCommit` fails with `errHistoriesAhead`.

Each case is then reopened both with and without writing a journal first. With a journal written first, bottom and head land on the target. Without one, the expected bottom and head per case are:
- journal deletion failed, store untouched: bottom 5, head 6;
- store written (journal or truncation failure): bottom 2, head 2;
- truncation failed in the buffer: bottom 3, head 3.

After the reopen, the database must be consistent and must accept a commit again.